Several decoders each carry their own hand-written loop for assembling multi-byte integers in little- or big-endian order. The EXIF/TIFF-style Reader here has one too. These copies should go in favour of one shared byte-order reader so the logic lives in one place and cannot drift apart.

Reader::Get builds a uint32_t by walking `bytes` bytes from m_data + offset. When m_big is set it takes them in file order; otherwise it takes them from last to first, shifting each into the result. The TIFF first-directory code has an almost identical Value helper producing uint64_t. The file-header decoder has a little-endian-first loop, and the BMP check has its own Little32. Four copies of the same idea is the problem. I'm moving to the shared files/ByteOrder.h, whose ReadUnsigned(pointer, size, big) returns a 64-bit value, and making Get a thin wrapper around it.

Get keeps its signature. It casts `bytes` to size_t and truncates the result back to uint32_t, so callers see the same width as before. The bounds check stays in the caller's hands through the existing range test that guards offset and bytes. A test should pin 1-, 2- and 4-byte reads in both orders. It should also check that the shared helper matches the old loops, including the 8-byte big-endian case used by BigTIFF offsets.